Overlap tests in the array sweep-and-prune are slower than they need to be. To read one box's bounds, the tests go to that box's end points, which lie in six places across the three per-axis end-point arrays. Each pair test therefore touches scattered memory. This matters most when many boxes are created or moved in one frame. I want a pair test to read one box's bounds from one place. Every path that creates or moves a box must still report exactly the same pairs as it does today.

Right now `GetBoxEndPointValue` goes through `GetBoxEndPoint`, which finds the box's end point in the array for that axis and returns its `m_value`. `Intersect` probably reads bounds this way, so a single overlap test jumps between three arrays. My plan is to keep a copy of the six values on the `SAPBox` itself, as an `InnerAABB` member. `GetBoxEndPointValue` then reads min or max straight from that copy. `InnerAABB` is currently declared after `SAPBox` in the header, so the declaration has to move above it. In the constructor I zero the new member so an unused slot never holds garbage.

The risk is a stale copy, so I need to find every place where end-point values change. In `ChangeEndPointValue`, the single-box path writes `points[i].m_value = newValue`, and I update the matching extent field right there. The write has to come before the early return taken when `target == i`, because the value still changes even if the point stays in place. In `MoveTogether`, the batched path merges the moved end points per axis and then calls `PairMovedBoxes`. I write each pending move's `m_inner` into its box before pairing, and I skip entries marked `PendingMove::kDropped`, as the existing slot-reset loop does. In `BatchCreate`, I fill each new box's extent from `EncodeBox(entry.second.m_box)` after the arrays are built and before `BoxPruningForBatchCreate`, which probably depends on these values. Removal and any other path that writes end points still need a check.

I considered passing `InnerAABB` values through to the pairing code. Storing them on the box is simpler, and it covers every caller of `Intersect`. For tests, I would create boxes in a batch and one at a time. I would then move them in both the one-by-one and the together paths, including a move that keeps its position in the array and a dropped move. Each time, I would check that the reported pairs match a brute-force overlap check and that the cached values equal the end-point array values.